The source tree is being regrouped into core, app and ui layers, so the lock manager header's includes of the executor, biometric authenticator and keychain store no longer resolve and the build breaks. The PIN credential's keychain key name also looks like something a cleanup might rename. It is stored in users' keyrings, so renaming it would cost people their saved PIN. That needs to be said plainly at the constant.

Today `LocalLockManager`'s header includes "async/SerialExecutor.h", "storage/BiometricAuthenticator.h" and "storage/KeychainStore.h". Those paths pointed at the old flat layout. Now that those headers live under core/, they need the core/ prefix. I could add the old directories back to the include path instead. Spelling out the layer keeps core headers clearly apart from app and ui ones, and it matches how every other includer is being rewritten. The test support and benchmark files get the same treatment, and `EncryptedAccountStore` probably needs it too.

The `account` constant, "sfuzh-tea-g4", is an unclear name that invites a tidy-up rename during a move like this. It is the key under which the PIN credential sits in the keychain container, so changing it would orphan every existing PIN. I'm adding a comment saying it must never change, as `EncryptedAccountStore` does for its key names. A test should probably pin `account`, `iterations` and `saltLength` to their current literal values.